The UI tests for the setup dialog build the same "file where a folder should be" trap by hand in more than one test: they create the tests' root directory, this test's folder, and a blocker file. The duplicated setup should live in one place so every test builds it the same way and reports clearly which path failed.

Today RefusedFoldersKeepTheDialogOpen, and a SetupInstall test for the German system, each inline the same steps. They create C:\ordavin-ui (tolerating ERROR_ALREADY_EXISTS), create folder_, then CreateFileA a "blocker" file with CREATE_NEW, assert the handle is valid and close it. The root path is also spelled again in SetupSession::SetUp when folder_ is built. The asserts carry no message, so a failure does not say which path broke. I will move this into SetupSession as make_own_folder plus make_blocker, and name the root once as kTestsRoot.

Because ASSERT_* inside a helper only returns from that helper, the helper returns void and hands the path back through an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE, and make_blocker wraps make_own_folder the same way, so the test stops at the first failure. I am not returning a string, because ASSERT cannot be used in a function that returns a value.

Each assert gets the path streamed into its message. SetUp already removes folder_, so creating it fresh with CreateDirectoryA should succeed. The tests themselves should behave as before, with the same bad paths built below the blocker.